Walking the chunks of a file costs a system call for every chunk header when the file is reached through a byte source that serves each small read straight from the operating system. In a recording made of many short chunks, such as sound blocks and small frames, this makes the walk, and so the repair, slow. Header reads during the walk should cost about one read per block of the file. Sources that already read in blocks should not have their bytes copied a second time.

ChunkWalk reads every header through file_. HeaderAt calls ReadChunkHeader on file_ for any position not in the one-entry cache. JudgeSuccessor reads the first bytes of a header cut off by the end of the file, also from file_. The source file class already serves small reads from a block of its own, so walking it is cheap. Any other ByteSource pays a read per header. Behind a short chunk the next header sits only a few bytes further on, so a block read would usually already hold it. A system call costs more than copying a few kilobytes.

I will put a ReadAhead over the file, with a 4096-byte block and starting at 0, and route header reads through a headers_ reference. One alternative is to always read through the ReadAhead. For the source file that would just copy bytes that are already in its own block. So I will add a virtual ReadsInBlocks to ByteSource that returns false by default and true for the source file. The constructor picks file_ itself when it reads in blocks, and the header block otherwise. Member order matters here. headerBlock_ has to be declared before headers_ so that it exists when headers_ binds to it. The header changes place it that way. Payload reads should probably keep going through file_ directly, since a large chunk would only wash out the block.

Near the end of the file, the ReadAhead has to return fewer bytes for a short read, the same way file_ did. If it did not, the check on a cut-off header, which needs got == kIdBytes, would misjudge the chunk. A test should walk a file of many tiny chunks through a plain ByteSource and count its reads. It should also check that a header cut off at the end of the file is still judged EndOfData or Damage exactly as before.